The tile puzzle saver draws a 640x480 board, but nothing checks how that board looks on screens and windows of other sizes. I want that behaviour held down. With `--window` on a larger screen, the window is exactly 640x480. Full screen, and in a window handed over by a screen saver daemon, the whole board shows, keeps its proportions, sits centred between black bars, and grows only by whole-number factors. A screen smaller than the board shrinks it smoothly to fit. These shapes are easy to break without noticing, so each one needs checking.

Today the puzzle's frame tests all run on the default screen, so only the plain 640x480 board is ever captured. The platform options can already vary the screen. `screenSize`, `windowed` and `hostRoot` can be set on the `CommonOptions` that `TestMachine::Options` returns. That means one test can build a fresh `HeadlessPlatform` per shape, start a `PuzzleApp` with `/s`, and capture the main window after the first idle step. That first step shows the whole picture, so every cell holds its own tile.

I'm writing it as a plain `TEST` over a table of cases, not as a `TEST_F`, because each case needs its own root, options and platform. Each case gets a `SCOPED_TRACE` and ends with `Teardown`. There are five cases. The first is `--window` on a 1024x768 screen, which should give a 640x480 window with the board at the origin. Next is 1280x720 full screen: 720/480 allows only a factor of 1, so the board should sit at 320,120 to 960,600. Then comes 1920x1080, where the factor is 2, giving 1280x960 centred at 320,60 to 1600,1020. A 400x300 screen should get the board shrunk to fill it exactly. Last is a daemon's root window at 1280x720, which should match the full-screen 16:9 case. The whole-number rule shows up in the 720 and 1080 cases, since a smooth stretch there would give a different rectangle.

For the pixels, I sample the centre of each of the 16 cells, mapped from board coordinates into the expected rectangle. Each sample should match the test archive's tile colour, built from the cell index and the current picture number taken from `cycle().currentPicture`. Sampling centres, not edges, keeps the check independent of the filter used when shrinking. Sampling edges would tie the test to the exact rounding. I also check that the board's first and last pixels are not black, which shows the board is whole and not cropped. Where bars exist, the pixel just outside each edge must be black, which shows nothing spills over. I guard those outside checks on `left > 0` and `top > 0`. Without the guards, a board that fills the screen would make the test read outside the framebuffer, and `at` uses `px.at`, which would throw.

The headless side is changing alongside this. The framebuffer now fills in lazily from indexed paints and from the surfaces' presented areas, settled on `CaptureMain`, `Framebuffer` and `KeepFrame`. My captures go through `CaptureMain`, so they should see the settled picture. I check `size` against the expected window size before indexing into `px`, so a wrong shape fails cleanly instead of reading out of range.

The existing `PuzzleFrameTest` fixture probably relies on every presented frame being kept by the headless surfaces. That may no longer happen by default, so its constructor turns on `headlessSurfaces().RecordFrames()`. I still need to look over the fixture's other tests to confirm this keeps their assertions as they were. The new shapes test doesn't use the fixture, so it doesn't depend on recording.

A possible weak spot is the shrink case. The cell centres map to fractional positions, and integer division in the test picks a pixel near the centre, well inside the tile, so smoothing near the borders shouldn't reach it. The daemon case depends on `hostRoot` giving the main window the root's size, and the capture should confirm that.